When a stage process dies while holding the shared arena's lock, and the application's own threads are allocating from that arena, the program does not end cleanly. Allocations that run into the abandoned lock are reported as a full arena, with fatal advice about a bigger filesystem. That is wrong and misleading. Several threads can also try to end the program at the same moment. What is wanted: the program ends on the stage's death with the usual notice naming the dead child, and exits with status 0. No allocation claims the arena is full. Any failure report names the dead holder of the lock.

Today an arena allocation returns null for two different reasons, and the caller cannot tell them apart. One is that the arena is really full. The other is that `plLockAcquire` failed because the lock's holder died. The failure paths in `pfMemory::new()` and `pfStruct::malloc()` treat every null as exhaustion and issue the fatal full-arena notice, the one whose text mentions a bigger filesystem. With six application threads allocating in a tight loop, several of them reach the dead holder's lock at once. Each of them may print that false diagnosis, and each goes through the dead-holder handler towards ending the program.

I want the two failures to be distinguishable without changing the allocator's signature, so I use errno. `allocSlow` sets ENOMEM when the size is too big or `allocLocked` finds no room, and EOWNERDEAD when the lock acquire fails. The header comment for `plArenaAlloc` should say so. The callers then check for EOWNERDEAD first. In that case they return null with a one-time warning that the lock is held by process N, which has died, not a fatal notice. The dead-holder handler has already started the program's end, so a second fatal path would only race it. An atomic flag keeps the warning to one line while the other threads fail the same way.

Ending the program also needs a guard. In `deadHolderEnds`, every thread that wanted the lock sees the death almost together. Only one of them should set `deadStage` and call `_pfCheckChildExit`. `_pfCheckStages` can then be reached from both the frame loop and such a thread. If both ran `pfExit`, the exit handlers would run side by side, and one could leave the other's stages unreaped. A compare-exchange on an ender thread id lets the first caller tell the death and exit. A later caller from a different thread pauses forever. The same thread passing through again is let through, not blocked.

The test needs a probe and a parent. The probe configures APP/CULL/DRAW, prints the stage pids and starts six detached threads that free and allocate blocks of 16 to about 3000 bytes. Most of these are larger than a thread cache keeps, so nearly every call takes the arena's lock. Its DRAW callback takes the shared arena's lock and raises SIGKILL. The probe then runs frames for up to 60 seconds and prints "still running" if nothing ended it. The test file needs `<thread>` for this.

The parent runs the probe three times with PFTEST_BARE set, since the failure is a race. Each round it checks for:
- exactly four printed pids;
- no "still running";
- exit status 0;
- the "Exiting due to death of child with pid" notice naming `pids[1]`;
- no "filesystem bigger";
- every "Unable to allocate" line naming `pids[1]` as the dead holder;
- every positive pid gone afterwards.